Running `report` or `stats` against a SQLite cell database that the user can only read fails today. Opening the store creates or touches the file, switches journaling, and may migrate it. These read-only commands should open such a database without writing to it. They should refuse, with a clear message, one that still needs upgrading.

Today OpenStoreDatabase always builds a SqlConnection that calls CreatePrivateFile. ConfigureSession then switches to the write-ahead log, and Migrate may write schema steps. Every open is therefore a write, so a file on read-only media or owned by someone else cannot even be reported on. I'll give OpenStoreDatabase an access parameter that defaults to read-write, so existing callers are unchanged. I'll thread it through SqlConnection and StoreOptions so CellStore::Connect can pass it, and have the report and stats commands ask for read-only. Read-only is forced back to read-write for PostgreSQL, because a server is upgraded by whoever reaches it first.

When read-only, I skip Migrate. Quietly serving an old schema would break queries, so if version.current is below targetVersion I throw a StoreError that names the versions and says to open the database once where it can be written. RefuseForeign and RefuseNewer still run. Several edge cases follow. A missing file must not be created. The WAL pragma must be skipped. A read-only file in a folder the user cannot write also needs immutable URI mode, since the shared memory file has nowhere to go.

Tests should check several things:
- an outdated read-only database is refused and left unchanged;
- a current one opens and its contents stay the same;
- a missing path is refused;
- PostgreSQL still migrates.